Every file written through the disk output writer is synced to disk before it is renamed into place. That includes the firmware check's throwaway copy in a temporary directory, where each sync costs time for no benefit. Such scratch writes should skip the sync. The user's own files should keep it.

Today ReplaceAtomically fills a temporary descriptor. It then calls fsync directly before the rename, so the bytes reach the disk before the name does and a crash cannot leave an empty file. That guarantee matters for user output. The check's firmware copy in WriteFirmware, though, lives only as long as its temporary directory, and syncing each file there was measured at some 10 ms apiece. I'll make durability a constructor choice on DiskOutputFiles, defaulting to the synced behaviour so existing callers are unchanged. WriteFirmware then asks for the scratch mode. I prefer this to a global switch or a separate writer class, because the replace logic (permissions, whole-file replacement) must stay identical either way.

I also route the sync through DescriptorCalls, next to Write and Close. That way a test can count syncs without touching the real filesystem semantics. The test should write the same path twice in each mode. It expects two syncs when synced and none for scratch, and in both modes the final content must be "new".